In the whole-game playthrough test, the miner stops after mining the entry room, even when that room's ore falls short of what the first-haul quest asks. The quest never advances to selling to Isolde, and the run cannot reach the end scene. The miner should keep digging until the haul is met.

Right now the test mines the entry room once. It checks that the miner survived and dug some ore, then expects the quest to be q_sell_to_isolde. On some seeds the ore the room showed is not enough for the q_first_haul goal, so the quest stays where it is and that expectation fails. The goal's own text tells a player to keep digging below, so the scripted miner should do the same rather than the test giving up.

The fix: if the quest is still q_first_haul after the entry room, call mineOres again over the whole tile map, from 0,0 to the grid's width and height, using waysUp(). It stops when the quest changes or timeToGoBack() says to return. Both conditions matter, because the miner must not dig forever if the goal is never met. I assert that he survived and report the step. When the first dig already met the goal, nothing changes. The existing EXPECT_EQ on q_sell_to_isolde stays in place, so a run that still falls short shows up clearly.